Percent-encoding a string is slow on long, mostly plain inputs because every byte is appended to the output one at a time, even though most URL text needs no encoding. Encoding should be faster while producing exactly the same output for every input.

The string overload of `append_encoded` loops over `text` and calls the single-byte overload for each character. That overload checks the byte against the `encode_set` and either writes the encoded form or does a `push_back`. So a long plain path or query pays a per-byte call, a set lookup and a `push_back`, with its capacity check, for every character. Calling `reserve` first would not help much, because the per-byte append and branching remain and the final size is unknown.

Instead I'll remember where the current plain run starts. At each byte that `set[b]` flags, I append the pending run in one `append`, write that byte's encoded form and restart the run after it. After the loop I flush the tail. The encoding step needs a routine that writes only the encoded form, so the set isn't checked twice. The cast to `unsigned char` still has to happen before indexing `set`. Edge cases are empty text, text that is entirely encoded, an encoded byte first or last (both give zero-length appends), and consecutive encoded bytes. A test should compare the output against the byte-by-byte result for all 256 byte values and for these positional cases.